Scenario replay has several gaps around captures, timing and noise learning. When a capture fails, later steps still go out carrying the literal `${name}` placeholder, or a stale value from an earlier step. A captured value that itself contains `${…}` can be expanded again by another capture. A request that times out shows a raw socket error instead of a clear "tempo esgotado" message. Steps cannot enforce a maximum response time. Noise learning also lists every element of a changing list one by one and repeats paths. Each of these makes replays less trustworthy or harder to read.

Today `ScenarioReplay::substituted` looks for `${` in a string and, if present, calls `QString::replace` once per entry of `m_captured` in map order. So the output of one replacement becomes input to the next. If capture "a" holds the text `${b}`, the "b" value gets spliced in as well, which is not what the user recorded. I want a single left-to-right pass over the original text. Each `${name}` with a known capture is replaced, an unknown one is copied as written, and inserted text is never scanned again. Working on the `std::string` from `text()` avoids a round trip through QString for every string that has no placeholder. I'm also pulling the logic into a free `substituteCaptures` that takes the map, so it can be exercised directly. The member function then just forwards to it.

The larger problem is failure propagation. When a capture path isn't found, the current code sets `captureError` and moves on, leaving `m_captured` as it was. When the step throws, or the session never opened, nothing is recorded either. A later step using `${codigo}` then sends either the raw placeholder or a value left over from an earlier success, and the server's answer to that is noise. I'll track failed captures in `m_failedCaptures` along with the index of the step where they failed. On any failure path I erase the stale value and record the failure: missing path, session error, socket error, or any other exception. A later success for that name clears it. Before sending, I check the step's used names (probably via the existing `captureNames` helper) against that map. If one failed, the step is marked `notRun` with an error naming the capture and the 1-based step number. That skipped step's own captures must also be marked failed, or the chain breaks one step later. That is why `failCaptures` runs on the not-run path too.

Timeouts currently fall into the generic `std::exception` catch and print whatever the socket layer says, often with CRLFs inside. I'll catch `ESocketError` first. When its code is the timed-out socket error (10060) and the target actually has a `timeoutSeconds` set, the message becomes "tempo esgotado: sem resposta em N s". Otherwise I keep the socket message with `\r\n` flattened to a space so it stays on one line. Order matters: `ESocketError` has to be caught before `std::exception`.

The new per-step `maxMs` (read from `tempo_maximo_ms` by the parser) is compared against `elapsedMs` after the normal comparison. Exceeding it adds a "(tempo)" difference, so the verdict becomes Different instead of inventing a new verdict kind. The condition is strictly greater than, and only when `maxMs > 0`.

In `learnNoise`, exact `step.noise.contains(path)` misses entries already covered by a pattern, so a path those entries already cover is appended anyway. I'll collect differing paths across runs deduplicated through a `std::set`. When the first run's answer has JSON, I pass them through `generaliseListPaths` so a list whose every element changes the same member becomes one `[*]` path. Known noise and ignored paths are then matched with `PathPatterns`, not string equality. I need to check that both helpers behave as I expect for nested lists.

Tests should pin down several things. A captured value containing `${x}` must go out verbatim. A missing capture must stop exactly the steps that use it, with the right step number, and the chain must continue through a skipped step. A later successful capture must clear the failure. The timeout message should appear, and the CLI exit code for not-run or timed-out steps should be 2. A slow step over `tempo_maximo_ms` should be reported as a difference.